When an older accounting file is opened, some open items hold nothing at their VAT rates. This covers every item of an accrual book, every creditor item, and a debtor item whose parked amounts were released whole. Those items were kept before items held anything at their rates, and later work that relies on what each item holds per rate goes wrong for them. The schema upgrade should give each such item what its rates hold, worked out from its open amount and its lines. An interrupted upgrade must finish on the next opening, and a file that needs nothing must only be read.

Right now `upgradeSchema` adds columns, widens keys and creates the added tables. Its last step splits what multi-rate items hold parked at rate 0, using `parkedRowsWithoutTheirRate` and `rateParkedRows`. Items kept before items held anything at their rates are never touched, so they still hold nothing. I plan to put the derivation in `LineHoldings`, because the open-item import needs the same thing for new items. The upgrade then only calls `ofItemsHoldingNothing()` and, if that list is not empty, `hold(...)` on it inside `runAlone`, so it runs in one transaction. This follows the pattern of the parked-rate step: the decision depends on what the file holds, not on whether an earlier step ran, so an upgrade killed midway is finished by the next opening. I build a fresh `LineHoldings` inside the transaction rather than reusing the one from the check. I also raise the `ProgressRun` total from `+ 2` to `+ 3` for the new step.

Ordering matters. This step runs after `rateParkedRows`, so an item that step has just filled no longer counts as holding nothing. The upgrade test should cover R-3, whose lines were released whole, a case where everything was released, and an item that a table with rows left out. It should check that each of these gets amounts in proportion to what is open, and that a second run changes nothing.